Trace log redaction is wrong for every secret key except "authorization". "password=hunter2" comes out without its "=", and ordinary words that merely contain a key such as "token" get mangled. Every listed key should keep its name and separator, with only the value masked.

`TraceLog::redacted` builds its pattern from two adjacent raw string literals. The first literal closes at its own `)"`, so the parenthesis meant to end the keyword alternation never reaches the regex. In the joined pattern, the non-capturing group runs on into the optional quote and `[=:]` separator, which therefore bind only to the `authorization` branch. Every other keyword matches bare. For "tokenizer", the value class then eats "izer" and gives "token***". For "password=x", the "=" lands in the value group and is lost. Splitting the pattern across literals is what hid the problem, so I'll write it as one raw literal with a custom `re` delimiter. That lets `)"` appear safely and lets the quotes go in without backslashes.

Tests should cover `key=value`, `key: value` and JSON-style `"password":"x"`, each keeping the key and separator. They should check that both `Basic` and `Bearer` stay visible before `***`, that matching still ignores case, and that text like "tokenizer" with no separator is left alone.